The printer link's readiness wait is tied to the GUI. It builds a busy dialog itself, takes the application title as the caption, and decides whether to block on the event queue by checking a parent widget. Because of this, the comm layer cannot be used from a command-line front end or tested without Qt. The wait should accept any progress reporter from its caller. The GUI should keep its busy dialog, and a CLI should be able to show its own progress and let the operator cancel.

Right now WaitUntilReady takes a showBusyDialog flag and a parent QWidget. When the flag is set it creates a CBusyDialog with BusyCaption(), which reads CPlotcareApp's text 0, and the kReadyBusyTimeoutMs time-out, with no Cancel, then polls it after every clock.Wait. Without a dialog it still waits on the event queue if the parent is disabled, and otherwise it sleeps. So the comm file includes the app header, the maintenance dialog header and QWidget. Its tests need EnsureApp and a QWidget, and they can only check clock timers to infer whether a dialog appeared.

My plan is a small ReadyWaitProgress interface with Begin, Poll and End. The wait calls Begin with the printer and the total time-out, polls once, and then lets clock.Wait invoke Poll with the elapsed ms after each batch of messages. A true return cancels the wait, and End reports whether the printer became ready. Making CBusyDialog implement that interface, rather than adding an adapter in every page, keeps the page code simple. A page constructs the dialog with a caption and owner and passes its address. Begin calls Create with a fixed 15 s time-out and no Cancel, and End calls Close. The dialog's own time-out must not stop the wait, so Poll returns cancelled only when Poll() reports kCancelled and a window actually exists. A window that failed to be created also reports cancelled and must be ignored. I store the owner as a QPointer because the owner can disappear during the wait. The destructor becomes override.

Callers that passed true or false plus a parent have to move to the new signature, and that still needs a look. The tests should use a recording progress to check several things. An immediate ready reports nothing to the progress. Begin comes after the first read. End comes before the channel closes. A cancel at a given elapsed time stops further status reads. A null library still returns -1.